Several bench pages each define their own file-local copies of the same status captions ("Reading", "  O.K.") and reuse short constant names such as kDone, kReadControlBit, kError, kRowReplyWait and kPageSize for different things in different files. When these source files are built together in one translation unit, the names clash. The same caption can also drift from page to page. The wanted result: one shared definition of the common status captions that all bench pages use, and file-local names that cannot collide. Every page must behave and display exactly as it does today.

The timing information panel keeps its own anonymous-namespace constants. kDone is "  O.K.", shown in lbStatus after a measurement. kError is "Error", written into the measure-result field by the showError lambda. kReadControlBit is 0x40, OR'd into the status byte written back to register 0x52 before the register image is read. The control register page also defines kReadControlBit as 0x40 and kDone as "  O.K.", and the IIC device pages define kReading and kDone again. An anonymous namespace only keeps a name private to its translation unit. If the bench sources are merged into one unit, which is probably the point here, those definitions become redefinitions. Identical values do not help.

I see two fixes. I could wrap each file in a further nested namespace. Instead I will pull the captions that really are shared into a common bench status-text header, and give every remaining file-local constant a name that says whose it is. The captions should have one source anyway, because a page showing "O.K." with different padding would look wrong. The register bit and the error word belong to this panel's measure sequence, so they become kMeasureReadBit and kMeasureError. They stay local and keep their values. I will not merge this panel's bit with the control page's bit, even though both are 0x40 at 0x52. They sit in different procedures, and coupling them would hide that.

The same work reaches the other pages. The control page gets kPageRowReplyWait and the device page gets kDeviceRowReplyWait. The two keep their own waits of 120 and 600. Constants nobody uses are dropped. In the flash-writer and ISP sources, kPageSize, the control and address slave names, and duplicated helpers such as Hex4 and BasicStr need the same treatment, and a shared header or helper replaces the duplicates. Whether every collision is gone can only be confirmed by building the combined unit, so I still need to check that.

A test should cover the measure flow. It should check that 0x52 still receives status[0] | 0x40, and that a failed measurement puts "Error" in red in the result field. It should also check that lbStatus shows the same done caption as before on both the failure exit and the normal exit.